The left/right peak followers can only be stepped two at a time over a whole array of samples. The input meters need them stepped one sample at a time from inside the compressor's per-sample callback, so that code repeats the vector stepping by hand. Both meters should share one two-follower stepping path that works sample by sample. The unused sidechain flag on the compressor runner should also go.

Today PeakBallistics::Pair is only a four-float vector type, and processPair loops over strided left/right arrays. It returns early when count is zero; otherwise it writes back envelope, lastInput and lastCoefficient. runCompressor cannot use it, because compressor.processBlock hands samples one at a time to a lambda. So it builds its own attack, release and envelope vectors and repeats the abs, compare, select and update steps. That gives two copies of the same branch-free maths, which can drift apart. I will turn Pair into a small class instead. Its constructor loads both followers' coefficients and envelopes, step() takes one left and one right sample, and finish() writes the state back. This suits a loop and a callback equally, and keeps step inline in the header, which is why the header needs cmath. A loop-only helper with the callback left as is would keep the duplicate.

The zero-sample case has to keep its old meaning. finish() always stores envelopes, which are unchanged if nothing stepped. It writes lastInput and lastCoefficient only when step ran, so zero-initialised lanes never overwrite them. The output meter call in processChunk becomes a construct/step/finish loop. The useSidechain argument is already ignored, so it goes from runCompressor's declaration, definition and both calls. A test should check that stepping a Pair matches process() on each follower within float rounding, and that finishing without steps leaves lastInput and lastCoefficient as they were.